When standard output fails while quarn is listing the identifiers that cover a point, the error message can name the wrong cause. Whatever errno holds by the time output is closed gets reported, which may come from some later step rather than from the write that failed. quarn also keeps reading the rest of the catalogue after output has already failed. The tool should stop at the first failed write and report that write's own cause, so users can see why their output was lost. The same applies to ostrel.

Today quarn's loop calls fprintf for each covering entry and ignores the result. After the loop it calls ferror and fclose on the input, then close_output. There, fflush and ferror decide whether output failed, and errno is read on the assumption that it is "still that of a write that failed before". Nothing guarantees that. Reading further lines, fclose(in) or the flush itself can overwrite errno, so the message can name a cause unrelated to the write. A failing fclose also overrides whatever cause was there. On top of that, once a write fails, every remaining catalogue line is still read and matched for nothing.

My fix is to catch errno at the point of failure. When fprintf returns a negative value, I save errno into a local cause and break out of the loop. I then give close_output a defaulted cause parameter, so callers with no earlier failure, like the usage path, stay unchanged. close_output keeps a cause it is given. Only when it has none does it take errno from a failing fflush, and after that from a failing fclose other than EBADF. Whether output failed is still decided by ferror and fclose, so a closed descriptor with nothing written is still no failure. close_output is duplicated in ostrel, which writes exactly once, so it gets the same treatment. I could instead reset errno and trust ferror, but capturing the cause where it happens is the only reliable way.

There are limits. A buffered fprintf may report success and fail only later, and some C libraries count a failed write as done and only set the error flag. In that case the failure still shows through ferror in close_output, and the cause comes from fflush. Tests should make every write fail with EDQUOT, which no other step produces, and check that the message is exactly the write_error text for EDQUOT. They should also check that a failure at close with EIO reports EIO.